The command-line tool always prints notes to standard error, such as the one-time message about moving old settings. Users who run it in scripts need a quiet mode that prints only errors and warnings. In that mode the settings-move note should stay silent.

Today UseUserProfile checks USERPROFILE and XDG_DATA_HOME to work out the profile folder. If the old settings folder is a directory and the new one does not exist yet, it renames the old one. On success it always writes "vertigon: moved your settings from … to …" to stderr. The new --quiet option, meant for errors and warnings only, has no way to stop this note. I will give UseUserProfile a bool quiet parameter and put the print behind !ec && !quiet. The header gets a default of false, so existing callers keep their behaviour. I prefer passing the flag in over a global switch, because the function already takes no other state and the callers know the option.

The move itself still happens when quiet is set; only the message is dropped. If the rename fails, the code still prints nothing here, just as now. Callers that read the --quiet option probably need to pass it through, and the call sites still need a look. A test should set up an old folder, call UseUserProfile(true), and check that the folder moved and stderr stayed empty. With quiet false, the note should still appear.